Shapes whose bounds contain NaN or infinite coordinates, which come from corrupt records, currently pass the visibility test in DrawAllShapes and are handed to the drawing code. They should be treated as off-screen and skipped. Also, when the drawing budget runs out partway through, drawing should end through the usual path, without drawing any text shapes.

Today outsideWindow checks whether the shape's bounds lie beyond each edge of the view. Every ordered comparison with NaN is false, so a NaN bound never makes a shape count as outside, and unless another bound puts it beyond an edge the shape goes on to be drawn. I will first reject shapes whose bounds are not all finite. Checking the sum of the four bounds with std::isfinite catches any NaN or infinity in one test. It could also flag a record whose finite bounds are large enough to overflow the sum, which I accept as corrupt anyway. I will then write the overlap test as a negated "inside" condition. That way any NaN that still reaches a comparison, for example from the view itself, makes the shape count as outside rather than inside.

In the shape loop, a true return from draw currently flushes and returns early. I would rather break out and let the function end through its normal exit, so that whatever runs after the loops also runs when the budget is hit. That exit probably includes the flush, which I still need to confirm. To stop text shapes from being drawn after the budget runs out, the text loop needs its own check of drawn against budget. Tests should cover a NaN bound, an infinite bound, an ordinary shape that is still drawn, and a budget hit with text present, confirming that the count returned is unchanged and that no text is drawn.